A JSON number whose exponent uses the Unicode minus U+2212 is read with the wrong value. The grammar accepts it, but 1e−5 comes out as 1 because the exponent is dropped. Such numbers should get their real value, so 1e−2 reads as 0.01 and -2.5E−1 as -0.25. Out-of-range words like 1e400 and bare "-" should still get the string reader's value.

Today NumberValue narrows the word into a 64-byte stack buffer and calls std::from_chars only when n is under the buffer size and NarrowASCII succeeds. Anything else goes to View(p, n).GetReal(). A word with a U+2212 in its exponent is not plain ASCII, so NarrowASCII presumably fails and the word falls through to the string reader. The string reader does not know that minus, so it drops the exponent. Long words also skip from_chars and go to the string reader.

My plan is to always produce bytes for from_chars. I use the stack buffer when the word fits and a std::string sized to n when it does not, since from_chars needs no terminator. If NarrowASCII fails, I rewrite every character, mapping kUnicodeMinus to '-' and casting the rest, which the grammar limits to ASCII. from_chars then handles the exponent correctly. If it reports an error or stops short, as with an out-of-range value or a lone "-", I hand those same plain bytes to a VString through FromCString and take GetReal. Passing the original UniChars there would bring the unknown minus back. The existing [-.5,-] case should still give -0.5 and 0. A test should pin down 1e−2 as 0.01, -2.5E−1 as -0.25, and 1e400 as null, with the expected outputs written in the importer's usual form.